The XMP reader ignores the "companion" facts on a record: IPTC Extension fields such as digital source type, location shown or created, event, and persons shown, PLUS licensor, Lightroom hierarchical keywords and dc:subject. It should fill them in from any form writers commonly use, under both rule sets.

Right now XmpParser::Read collects the packet's rdf:Description nodes into descriptions, then dispatches on m_rules. Under Modern it searches every property in every Description, and a comment warns that thousands of Descriptions would make each property cost that many searches. Nothing here fills record.companions, so those facts stay empty. Writers also spell the same property in several ways: as an attribute, as a structure with parseType Resource, as a nested rdf:Description or as fields on rdf:li, and as a language alternative whose x-default entry is not first. I am putting the companion reading in its own module, metadata/XmpCompanions.h, and calling it once before the rules branch so Classic and Modern both get the same results.

I pass it at most kMaxSearchedDescriptions Descriptions, copying the vector either way and truncating the copy when there are more than that. This keeps a hostile packet from multiplying the per-property search cost. The companion code takes the first Description that holds a property and trims blank or empty items. The test checks every form above under both rule sets: values joined with "; ", x-default chosen, empty items dropped with only the first Description's list used, and hierarchy and subjects read as lists.